When a host array file ends in the middle of an entry, the damage message says "1 of 3 entries read". It does not say that one more entry was partly loaded, even though that entry's bytes do show up in the store. The message should report the partial entry separately so the report matches what was loaded. Native files need the same fix for cells.

Today applyHostArrayFile keeps reading until the input is cut. An entry cut short is still added with whatever it held. When the count is reported, one is subtracted if in.cut() and i > 0, so only whole entries are counted. The result is misleading. The cut-short entry appears in the store, as with "a|b" from the truncated text file, yet the message only says "1 of 3 entries read". A reader can't tell where the extra value came from.

I keep the whole-entry count as it is and add ", 1 more cut short" whenever that subtraction applies. I name the condition partial and reuse it for both the number and the suffix, so the two cannot disagree. When nothing was cut mid-entry, such as a declared count larger than what is present, or a cut with i == 0, the message stays as it is now. applyNativeFile has the same pattern for cells and needs the same wording. Tests should pin down the new text in the truncated native and host rows and in the append-native outcome. They should also confirm that "2 of 4 entries read" with no partial entry keeps its old text.